A few lines in this file do not match what the project's clang-format configuration produces. One error-reporting call runs past the column limit, and one wrapped call would fit on a single line. The file should be reformatted so the formatter check passes, with no change in behaviour.

Two spots in this file differ from the formatter's output. In `text_functions`, the `PyErr_SetString` call that raises ImportError with "verdin.mapper.stmtloom does not match verdin.db.txnfront" sits on one line that is too long. In `execute_many`, the lambda passed to `statement_log::run` breaks its `call(PyTuple_GET_ITEM(bulk.get(), 1), target, sql, run.binds.get(), plans.get())` across two lines, though the whole call fits within the limit. The limit is probably 100 columns, judging by where the lines break. The neighbouring files get formatting changes too (realigned trailing comments, a rewrapped `PyDict_GetItemWithError` call, and rewrapped method-name arrays and `for` initializer lists), and one of them also reworks the shadowing check in `methods_original`.

I am only letting the formatter decide where lines break. The error type and message text, the call arguments and the control flow all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.